The broker storm test almost never reaches the part of the broker that runs after a path or key has passed its check. Most generated file paths are probably rejected at once, so odd file names, folder spellings and ".."-like segments inside allowed folders go untested. Registry requests seldom touch keys an earlier request wrote. Nobody has confirmed that the before/after comparison notices writes just outside the vendor areas while ignoring writes inside them. The statuses printed at the end are also not split by request kind, so there is no way to tell whether any allowed requests happen at all.

Today the file requests (kinds 14 to 17) take their path from FilePath(rng, p, true). The copy request (kind 21) draws a roaming source or a FilePath, and its destination is either FilePath or a 70000-letter run. The export request (kind 22) pairs a Temp source or FilePath with ExportDestination. Registry kinds that fall to the default branch use KeyPath and ValueName. Counts keeps a single map of statuses across all kinds. The test takes a Snapshot before the storm and compares afterwards, but nothing checks that the comparison draws its boundary where it should.

The gap is in the distribution of inputs, not in any single generator. Random paths rarely land inside roaming\vantrel or local\Temp with a name the check would let through. That means file creation with device names, names of 250 to 269 letters or 70000 letters, lone surrogates, "x. ." and similar names is hardly exercised. The same goes for segments such as "\.. ", "\..." and "\..\u00A0", which no check reads as ".." but which the system may trim into one. On the registry side, KeyPath seldom repeats a key that an earlier request in the same storm wrote, so reads, overwrites and deletes of existing data are thin.

I don't want to reshape FilePath or ExportDestination themselves, because every kind shares them and the current spread of rejected paths is useful coverage. Instead, each of kinds 14 to 17, 21 and 22 takes a coin flip. Half the time it builds a path the check may allow: a vendor folder in several casings (including the hex-suffixed form), or the Temp folder spelled as local\temp, with forward slashes, or plainly. That folder is optionally followed by a dot-dot lookalike and then a hostile name. The other half keeps the existing code, so the old mix does not disappear. For copies and exports the extension stays a plausible one (".jpg", ".JPG", ".pdf", ".png"), since the check probably filters by type. For the default registry branch, half the time I pick from a short list of vendor keys and value names the storm itself is likely to write, including Ä/ä case pairs and upper-case spellings. Most of the time I set the hive to 0.

Edge cases matter here. The 70000-letter name far exceeds any path limit, and the 250-plus names sit either side of the 255-character component limit. The Temp folder spelled with slashes must still count as inside. Kind 15 still needs its hex third argument after the new branch. The empty value name is included on purpose.

Counts gains statusesByKind, keyed by the request's kind. It is filled next to the existing status count when a reply is read and printed after the overall statuses. That way a run shows whether the new allowed-path branches actually produce success statuses rather than only refusals.

Before the storm starts, the test should pin down the comparison itself. It writes a value under Software\VantrelX and a file under roaming\vantrel-data, which are just outside the vendor areas, and also writes probes inside Software\Vantrel, Vantrel, roaming\vantrel and Temp. Exactly two differences must appear, naming those two outside entries. That would catch a comparison that matches vendor areas by plain string prefix. The outside probe value and file and the Temp probe file are removed afterwards, and a fresh comparison must come back empty before the storm runs.